A learned word can itself contain placeholder tokens. Because the reply is filled in pass after pass, such a word can make a reply grow without end, for example tripling at each later token, until memory runs out. Replies should stay within a fixed size. The other tokens should still be filled, the random draws should be unchanged, and a long but reasonable word should still be quoted whole.

In ReplyComposer::compose, each token kind is replaced by replaceToken. It finds every occurrence, makes the value once, and appends that value for every hit. The scan does not look inside the value it puts in. Later passes, however, run over the whole reply, including words put in by earlier passes. A word that carries £WORD2£ twice, £WORD3£ twice and so on therefore multiplies the text at every pass. Nothing bounds this, and the reserve of text size plus twice the value size grows along with it.

I'll give replaceToken a limit. It keeps a running length of the result, counting the rest of the text as it is. An occurrence whose value would push that length past the limit stays as the literal token, while shrinking or equal-size values are always put in. The reserve is capped at the limit. Escaping tokens inside learned words is the alternative, but that changes what users see in ordinary replies. Cutting the finished reply short would leave half a token and could alter how many numbers are drawn. With my approach every value is still made, so the draw count stays the same. Every call site must pass the limit. The test should check that the reply fits under the limit and is close to it, that the token past the limit stays as it was, that the later number and name tokens are still filled, that there are exactly 58 draws, and that a word of 1024 × 1024 characters is quoted whole.